The JPEG decoder refuses any picture above a single fixed block count. That count cannot depend on the data being searched. When a header claims more blocks than the source could ever hold, the decoder still allocates per-block state and keeps decoding. Instead, such a header should be rejected as unsupported straight away.

Today markerStep adds up the blocks of every component. If the total exceeds a file-local constant of 12 << 20, it returns Step::Unsupported. Otherwise it sizes dcValues_ to the total, and nonZero_ too when the picture is progressive. The limit is the same for every caller. A continuation search over a small source therefore treats a corrupt header with an enormous block count as plausible. It pays for the allocation and only fails much later. Every block costs at least one bit of a DC scan, so the source size in bits is a hard upper bound on the number of blocks.

I will move the constant into the class as a public default, kMostBlocks. I will add a mostBlocks_ member with a setter, and markerStep will compare against that member. I am not passing the limit through start() or run(). The limit belongs to the decoder for its whole life, and the search sets it once in its constructor as the smaller of the default and source.size() * 8. The comparison stays strict, so a picture of exactly the limit is still decoded. A test should pin down that a header claiming more blocks than eight times the source size returns Unsupported. It should also check that a header at the limit is still decoded.